The test for a failed ini save only checks that the original file is unchanged. Nothing catches a save that leaves its sibling temporary file on disk or leaks an open descriptor. Both should be pinned so that repeated failed saves cannot pile up files or exhaust descriptors.

FailedSaveLeavesTheFileAsItWas sets up a TIniFile, makes the save fail, and asserts that it threw and that the file on disk still reads as the original. It says nothing about cleanup. A save that writes to "Option.ini.tmp" and then fails could leave that file behind. It could also keep its handle open and still pass. I want the test to assert both. Checking for the tmp file is simple with folder.File and FileExists. It only makes sense when the folder allowed the temp file in the first place, so I guard it with !c.folderRefusesTemp.

Descriptors need a helper, so the test library gets OpenDescriptors(), which counts the entries in /proc/self/fd. I take the count right before the failing save, after the ini has been constructed and modified, so that setup cannot skew it. I compare the count after the scope closes. Exact equality is the right check, because any growth means a leak.

That exact count is fragile if the test helpers themselves leak. So I tighten the sqlite helpers (CreateClientDatabase, QueryRows) to close connections and finalize statements through unique_ptr owners on every path, throws included. The small-disk Fill uses a TFileDescriptor that closes itself.